The WinSpeed record tests have grown heavier than they need to be. The byte-for-byte fields test checks every record type field by field, and much of that is probably already pinned by the golden file comparison. That makes the suite noisy and means one format change must be fixed in two places. The fake lookup used by these tests also repeats the same table lookup twice. I want the fields test cut down to the cases the golden file does not exercise, with a short note saying what those are, and the fake's duplicated lookup merged into one.

Today `FieldsByteForByte` builds a header from `raceHeader()` and then checks `winSpeedRecord0`, `winSpeedRecord1` with a plain "-s" suffix, `winSpeedRecord2`, two shapes of `winSpeedRecord3` (a 25-character clocking padded with zeros, and a 26-character one ending in X), `winSpeedVersionStamp`, and `formatVersionFigure` at 0.05 and 99.99. Most of these are ordinary outputs that the golden WinSpeed file probably covers already. So the test mostly repeats that comparison and adds little of its own. The fake lookup also has the same "contains, then value or empty `WinSpeedLookup`" logic in both `flyerName` and `birdColour`.

I'll keep the test, but only for behaviour a normal race does not produce. One `winSpeedRecord1` call can cover several cases at once. The header is 72 characters, built from `raceHeader("03", QString())` with "00" appended, so its trailing "00" must reach the record where a normal header gives "01". The flyer name "A very long flyer name here" has to be cut to "A very long flyer na", which is 20 characters. The count 1234 has to appear as "234". The suffix is the real `winSpeedVersionStamp(1.5, 0)` and not "-s", so the one-decimal version figure "1.5" is checked inside the record. The expected string still builds the program version from `CORVEX_VERSION_MAJOR`, `CORVEX_VERSION_MINOR` and `CORVEX_VERSION_PATCH`, so it stays correct across releases. `winSpeedRecord0` for 12 May 2008 stays as it is, because it is short and cheap.

I am dropping the record 2 and record 3 checks, the direct stamp check, and the two-decimal `formatVersionFigure` pair, on the understanding that the golden file covers them. I should confirm that the golden data really contains a 26-character clocking ending in X before I lose that case. If it does not, that case belongs in this test. A comment above the test will list what it covers, so nobody adds golden-file cases back.

For the fake, one static helper taking the table and the key can serve both lookups. `birdColour` keeps incrementing `colourQuestions` before it looks anything up, so tests that count colour questions are unaffected. This is the same kind of tightening being done across the other test files, where parallel structs are becoming tuples and redundant tests are going, so it fits that style. The test then pins one truncated, 72-character-header record and the date record, and nothing the golden file already guards.